Several tree walkers each spell out, kind by kind, which sub-expressions an expression node has. The node counter does so in a long switch with its own pairing helper. Adding or reshaping a node kind means updating every one of these switches by hand, and a missed case makes the walkers quietly disagree. The child structure of an expression should be defined in one place that every walker shares. The node counter should report exactly the same counts as today, including its handling of shared links.

Today `NodeCounter::visit(const Expr&)` switches on `e.kind()`. Leaf kinds (Literal, Ident, Constant) push nothing. The two-operand kinds go through `push_pair`. Not pushes its operand, Call its argument, and Cond its condition, then and otherwise. Vector pushes each item. Every kind except Shared then increments `count_`. A Shared node pushes its target and returns early, so the link itself is never counted. The compact evaluator's `children_of` carries an almost identical switch, and that duplication is what I want gone.

I plan to put one child enumeration on Expr, `each_child`, and have the counter call it with a lambda that pushes every child. The counter then bumps `count_` unless the kind is Shared. This keeps `visit` tiny, and `push_pair` loses its only use here, so it goes. I prefer this to a shared switch helper that returns an array: Vector has an unbounded number of items, and a callback handles that without any size limit. The guarantee I depend on is that `each_child` yields the target for a Shared node. `children_of` rules out Shared and Vector before it enumerates, so the counter is the caller that exercises this, and I need to confirm it. Order only matters to `children_of`, which needs evaluation order: left before right, and condition, then, otherwise.

Tests should pin the count for each kind: leaves, every binary form, Not, Call, Cond, a Vector with several items and an empty one, and a Shared link, whose target is counted while the link is not.